The calculation sheets can only be printed to PDF from a whole results table, using its marked slots. When a schedule of beams is checked at once, its slot records should be printable into one PDF, in order, with the same page layout and margin handling.

Today printSheetsToPdf takes a results::Table and passes it on to sheets::printSheets. That function gathers markedSlots(table) itself and draws table.slots for each marked index. So the table is the only way in, and a list of records assembled elsewhere, such as a checked schedule, has no route to the printer. I want an overload that takes a vector of SlotRecord pointers in the order given. The table version then becomes a thin wrapper that collects the marked slots into that vector. This keeps both paths on one printing body, rather than copying the Qt printer setup or building a fake Table.

sheets::printSheets needs the same split, and the CLI runSheets probably wants a records-based helper that handles the Qt-less build by returning an error in the outcome. An empty vector has to be handled: it gives k of zero and no sheets. Tests should check that the table overload and the records overload produce identical page counts, and that records come out in the given order.